Today the report window gives no way to keep what it shows. A user who wants to share or archive a session's charts, or the whole report, has to take screenshots. The three charts (balance, level, stake) should each be savable from their context menu. The whole report should also be savable, from a visible "Сохранить отчёт…" button, as one self-contained HTML page. The save location has to be replaceable in tests, so that a test does not open a file dialog. The window should also still work when it is shrunk small.

Right now ReportWindow builds SessionCharts, the summary group box, and the luck and risk boxes. None of these offers any export. The chart views take no menu actions from the window. Nothing can turn the report into a file. I want the saving logic in its own ReportSaver object, which the header forward-declares and the window owns through a saver_ pointer. The window then only wires things up. For each view in charts_->Views(), I hand SetMenuActions the saver's ChartActions with a stem: "balance", "level" or "stake". A push button named SaveReportButton takes its text from SaveReportAction and triggers that action. This keeps the button and any menu entry sharing one action, so I do not duplicate handlers.

The saver gets a callback for the HTML rather than reaching into the window's labels. The page itself comes from SavedHtml(), which is public so tests can check the page without writing a file. For the same reason I add SetSavePathAsker: the default asks through a file dialog, and tests swap in an asker that returns a fixed path. The asker type probably lives in the saver's header, so this header includes it.

While I am in here, I add kLeastSize of 420×320. Below the report's own size, the window should scroll instead of squeezing. The figure labels' fixed minimum width also fights this. A subclass that widens its size hints keeps the "-0000000" room without cutting longer text. Tests should check each chart's save actions and their stems. They should also check that the button triggers a save through the injected asker, and that SavedHtml stands alone.